The store writer tests each carry their own copy of the same setup: the DocumentStore, the base and docs folders, a fresh period database per test, a per-test counter, the period folder path, and the listing of stored items with the database files left out. TestStoreWriters, TestTsaWriters and TestStoreLookups all repeat this, so a change to how stores or periods are prepared has to be made several times and the copies can drift apart. The store tests should get this state from one shared place and behave exactly as they do now.

Right now TestStoreWriters declares m_store, m_base, m_docs, m_period, m_db and m_counter itself, along with periodFolder() and storedItems(). Its initTestCase isolates the environment, makes the "base/" and "docs/" folders under the root and builds the store. init() names the period "P" followed by the counter and opens a period database through CreatePeriodDb. cleanup() closes and resets that database. TestTsaWriters repeats the members and helpers line for line. TestStoreLookups repeats the store and folder setup and also loads preferences through XmlPrefClass.

I'll move this into a StoreFixture struct in the shared store-test header. It gets startStore(), startPeriod(&error) and closePeriod(), and loadPreferences() serves the lookups test. Each test class inherits from it privately. A plain struct is better than a QObject base class here, because every test stays its own QObject with its own slots and the fixture only holds data and helpers. The mkpath checks fold into startStore's bool result, so a failed folder still fails initTestCase, though the message no longer says which folder failed. startPeriod has to keep filling the error string so QVERIFY2 can still report why the database failed to open. closePeriod has to handle a null m_db, as the current cleanup does. m_counter stays shared, because the TSA test's writeDocument and extraction paths also increment it, and period names and file names must not collide.

No new test is needed. The existing writer, TSA and lookup suites have to pass unchanged, which shows each period still gets a fresh folder and database and that storedItems still leaves out the Kestrovan.db files.